When an operation's work or publish step throws, the exception is swallowed and the operation just ends as if nothing went wrong. The same happens to a call run through a CallGate. A failure should reach whoever started the operation as a failed outcome that carries the exception's text, and a CallGate caller should see the exception, so that errors are never silently lost.

Today RunGuarded catches everything and returns nothing, so a worker that throws simply finishes, and the monitor publishes as though it succeeded. CallGate::runPending also catches and drops whatever the call throws, so the caller blocked in call() only learns whether the call ran. I keep the guard, because a throw on a thread of our own must not end the process. I turn the exception into a platform::Outcome instead. OperationJob gets a `failed` callback. The monitor calls it after `publish`, and `publish` still runs so that partial results are kept. If there is no callback, or the callback itself throws, the text goes to stderr. In CallGate each pending entry stores an exception_ptr, and the caller's thread rethrows it, which keeps the error in the right context.

Tests should cover these cases. A worker throwing std::runtime_error gives kFailed with "the operation failed: " and the exception's text. A non-std throw reports "unknown exception". A throwing publish is reported as a publishing failure. In every case publish runs and `failed` fires exactly once. A throwing gate call should rethrow on the caller's thread.